The dialog layer can only ask for a file to open. Features that need to ask the user where to save a file cannot go through it, so they cannot be scripted in tests or run headless. A save-file prompt is needed that works like the open-file one in every implementation.

Today the Dialogs interface offers messages, information, questions and openFile. ScriptedDialogs answers openFile from its script: it records the dir and filter in m_lastDir and m_lastFilter and calls take with kind "openFile". AutoDialogs prints the prompt and returns an empty string. I am adding saveFile with the same shape, a caption, a suggested path and a filter. In the base interface it gets a default body that returns empty, meaning cancelled, so existing implementations still compile. QtDialogs maps it to QFileDialog::getSaveFileName. ScriptedDialogs stores the suggested path in m_lastDir, since that is the starting point a test will want to inspect, and stores the filter as well. It then takes a "saveFile" entry, which expectSaveFile adds to the script.

AutoDialogs mirrors its openFile: it prints "saveFile" with the caption and returns empty, so headless runs treat the prompt as cancelled. A test should script expectSaveFile and check that the answer comes back and the prompt is recorded as kind "saveFile". It should also check that an unscripted saveFile is reported as unexpected, and that m_lastDir holds the suggested path.